Starting a program through the desktop service only reports success or failure. Callers can't learn which process was started. Tests can't make a start or an open fail, and they can't see the exact argument lists passed. The outcome wanted is that a start returns the new process's id, or 0 when it fails. The test desktop should be able to simulate failures and keep the arguments as given.

Today `Desktop::startProgram` returns a bool, and the system desktop forwards it from `QProcess::startDetached`, so the process id is lost. The test's `RecordingDesktop` always succeeds. It records a started program only as one string, its path and arguments joined by blanks, so an argument that contains a blank can't be told apart from two arguments. Changing the return to `qint64` follows the convention that 0 means the program did not start. The system side gets the id from the `startDetached` overload that reports one. Keeping a separate bool alongside an id would be redundant.

In the recorder, I keep the joined `started` list so existing expectations still hold. Next to it I add `startedArguments` with the lists as given. A `failNext` countdown makes the next requests, both opens and starts, fail without being recorded. Handed-out ids are offset from a fixed base so they are never 0. Every other override and caller of `startProgram` still needs checking for the signature change. The recorder's header has to match its source. Tests should pin down that a failed request returns 0 or false and leaves no record, and that the countdown ends after the stated number of requests.